Several settings dialogs still fall short for everyday use. The definition editor saves a definition with no signature, connection string or database, or with a connection string longer than the list field holds. It also prints the connection string's password in plain text. A duplicate signature produces a bare English message. The options have nowhere to say where processed archives should be moved. Qt's own buttons, context menus and file dialogs appear in English. Each gap should be fixed and covered by tests: definitions no run can use are refused, passwords stay hidden until asked for, and the whole interface speaks Czech.

Today `TfrmDefEdit` accepts whatever the fields hold. The existing tests save definitions with only a signature and a partner name. Once the connection string and the database are required, those tests would be refused. So `DuplicateSignatureKeepsTheDialogOpenThenOkSaves`, the partner-key test and the seal-key test each need the two fields filled first. I'll put that in a small `FillConnection` helper on the fixture so the tests keep saying what they are about. The duplicate-signature test also changes its expectation. The dataset's English text is now wrapped as "Definici nelze uložit: …" and shown as an error, not a neutral box.

For the required fields, I want one test that walks OK through each failure in turn. First a signature of blanks, then an empty connection string, then one past 250 characters, then an empty database. Each time the dialog stays open, focus goes to the offending field, and a warning names it. Four boxes, in that order. The decisive check is at the end. After Storno and `StoreLists`, a freshly opened `TMaindata` finds IMPORT.DAT empty, so nothing half-filled reaches the list file. The over-long string is refused rather than silently cut off.

The password masking is the delicate part. The line edit shows "Password=••••••••", but the record must keep the real password. The person may edit other parts of the masked text, for example changing the server, and the real password must survive that. So I compare the shown text against the stored one and take back only password values that are still exactly the mask. A password typed over the mask is the new one, and a removed password stays removed. The parsing walks items between semicolons, matches "Password" or "PWD" case-insensitively after trimming, and treats everything after the first '=' as the value. That is why "password = a=b" masks to "password =••••••••". An empty password is left empty rather than masked, so a blank never turns into dots. I test the pure helpers `MaskedPassword` and `UnmaskedPassword` directly, then drive the dialog. I check the show toggle both ways, that the connection editor is offered the real password, and that the saved field holds the edited real string.

One edge case needs care. The eight-character mask can be longer than the real password. A string exactly at the 250-character limit with "Password=abc" would then look too long if the length check ran on the shown text. The check has to run on the unmasked text, and a test pins that such a string saves whole. Showing and hiding the password rewrites the line edit too, so that rewrite must not mark the database list stale. A guard around the programmatic text change handles it.

The connection editor gets a matching control. Its password field echoes as dots until "show password" is ticked, and ticking trusted authentication disables that checkbox, since there is no password to show. For the options dialog, a test browses for the done folder through the injectable `BrowseFolder`, checking the title "Složka zpracovaných archivů". It then asserts a DONEFLDR line in the options file and the reloaded `DoneFolder`. A second pass clears the field and expects the key gone entirely, not written empty, and no boxes shown.

Finally, Qt's translation is loaded in the tests' main just as the program loads it. A test reads a line edit's standard context menu for Zpět, Vyjmout, Kopírovat, Vložit and Vybrat vše, checks that the Cancel button reads Zrušit, and checks that native dialogs are switched off so file dialogs are Qt's translated ones. This needs QMenu, QDialogButtonBox and QToolButton includes.